Each concrete interval class repeats the same to_dict and from_dict steps by hand: calling the base to_dict and then adding its own keys, and on restore setting the id, the measurements and its own attributes, computing the change, then setting insights_available. The number-comparison code is also split across three helpers that each classify the operands again, so one ordered comparison reads the same pair twice. I want this shared and simpler, with dict contents, key order, restore order, errors and comparison results (numpy booleans included) unchanged. The code must also build against glue's reorganised fast-path headers.

Today this header offers put_entry, which looks up get_python_types afresh and sets one key of a finished dict. Each class's to_dict calls the base to_dict through call_super and then calls put_entry once per extra attribute. from_dict does the rest by hand. It sets the id, calls restore_measurements for the baseline and then the production values, sets each own attribute, reads absolute_change_percentage so the change is computed and cached, and only then sets insights_available. Every class has to get that order right on its own. I want two shared helpers instead. to_dict_with takes the list of own attributes and adds them after the base entries, each read when its turn comes. restore_stored takes the same kind of list and performs the whole restore sequence in that order. A missing key still raises KeyError, and restoring still turns it into ValueError.

Comparisons are the second problem. compare_numbers, compare_in_place and holds each call number() on both operands. ordered_less_in_place first asks compare_in_place for equality and then calls compare_numbers for less-than, so the same pair is classified twice. I could add a fourth free function, but that spreads the duplication further. Instead I want one object that reads the operands once and keeps x, y, whether both were known, and whether numpy was involved. It can then answer bool, build the result object, or redo the comparison with another operator through again() using the same doubles. Reading once also means the equality check and the less-than check are guaranteed to see the same numbers. The constructor stays noexcept, which is what the in-place path needs, so the actual reading moves into detail::read_numbers in the source file.

result() has to keep the old behaviour exactly. When both operands are known, it returns numpy_true or numpy_false if either side was a numpy value, and Py_True or Py_False otherwise. When they are not known, it falls back to the interpreter's comparison through fast::compare. holds() must not build a result object when the answer is already known. Only in the fallback does it take the truthiness of the interpreter's result. An edge case to keep: an int counts as known only if it is a small int within plus or minus 2 to the 53, so larger ints still go to the interpreter. again() copies the object and recomputes answer_ with known_ in the condition, so an unknown comparison stays unknown.

The includes also change. dicts.hpp gives way to fast.hpp and lookup.hpp, and a namespace alias called fast lets read and other_attribute use fast::get_property and fast::lookup_property. The call sites in the other sources need the fast:: prefix on getattr, setattr, call_method, call_super, subscript, peek_property and small_int. I should check that nothing else still uses the removed names unqualified.

Every class's to_dict and from_dict should move to the new helpers. The discrete statistics class becomes a single to_dict_with call. Its restore lambda should keep only the construction from field and hand everything else to restore_stored. The other interval classes probably need the same treatment, and put_entry can go once none of them uses it. fill_entry stays.

Tests should pin several things. to_dict key order and values must be identical for each class. get_python_types must still be looked up per entry, so rebinding it mid-module still takes effect. from_dict with a missing key must raise ValueError chained from KeyError. Restored objects must have insights_available set after the change is cached. Mixed float and numpy.float64 comparisons must return numpy booleans. ints above 2 to the 53 and other non-number keys must go through the interpreter, and ordered_less must give the same answers as before.